Saving work data to a file that cannot be created is silently ignored today. This happens when the chosen file is read-only, its folder does not exist, or the path is a loop of symbolic links. The user picks a name, nothing is written, and nothing tells them so. They may then close the editor believing the work is safe.

Wanted: the save reports "作業データを保存できませんでした" and counts as failed. The document, the existing file and the folder stay untouched. The preview, paused during the save, runs again afterwards.

Right now one test covers two things at once: cancelled loads, and saves to a locked file or to a path in a missing folder. It asserts that no dialog message appears and that the folder holds only the key image and the locked file. That pins down the silent behaviour I want to change. I'll split it. The cancel/load part keeps the "no messages, only the key image" expectation. Uncreatable save targets get their own test that expects a report.

The new test should go through the real save command, SaveDocument(0), with the file dialog scripted to answer each target. Calling a lower-level Save helper would skip the message box and the preview handling. For each target I check three things:
- the outcome is SaveOutcome::Failed;
- exactly one message, "作業データを保存できませんでした", is shown;
- previewPauseRequest is back to 0, so the preview is not left paused after an error.

Including editor/preview_pause.h gives the test access to that counter. Where the save path pauses and resumes the preview still needs a look. The resume has to happen on the failure path too, not only after a successful write.

The three targets fail for different reasons, which is the point of having all three:
- "locked.tnwk" exists but is owner-read only, so opening it for writing fails.
- "no-such-folder/walk.tnwk" has no parent folder.
- "loop-a.tnwk" is one of two symbolic links pointing at each other, so opening fails while resolving the link rather than on permissions or a missing directory.

I clear the messages before each target and use SCOPED_TRACE so a failure names the case.

Afterwards the test checks that nothing was changed or left behind:
- the document bytes equal the ones taken before;
- the locked file still holds its single 'x';
- no progress dialog appeared;
- the folder holds exactly four entries: the key image, the locked file and the two links. Any temporary or partial file left by a failed attempt would raise that count.

The save code probably needs to detect the open or create failure, show the message, return Failed, and release the preview pause on every exit.